When a build is killed while it moves its output files into place, the output directory can end up with some new files and some old ones, which is a mixed dataset that nothing repairs. Temporary files from killed builds also stay in the directory forever. Verification cannot tell whether a window file is the exact one the manifest describes. I want the commit of a build's files to be all-or-nothing even across a kill, with the next build or load completing an interrupted commit. Leftover temporary files should be found and cleaned up, and stale state should be reported by verification.

Today StagedWrites::commit makes each staged temporary file durable and then renames them one by one. When a rename fails it removes the files it has not moved yet. That covers errors, but not a process that dies between two renames: the directory then holds a prefix of the new files next to old ones, with nothing on disk to say so. Rolling back is not possible here because the old targets are already overwritten. So the fix is to move forward. Once every file is durable, I write a journal into the output directory that names each temp-to-target move by file name. The journal is written through replace_file_contents so it is itself atomic. It is removed after the last rename, and finish_interrupted_commit replays whatever staged files the journal names that still exist. Making the journal optional, passed as a pointer to the directory, keeps the existing callers of commit unchanged. It also requires every file to sit in that one directory, because the journal stores bare file names.

Several edge cases change with the journal. With a journal in place, a failed rename must no longer remove the remaining temp files, since the next build has to finish them. Without a journal the old cleanup stays. A test-only stop_after_renames argument lets a test simulate the kill at each point without sending a real signal. I also add discard, so a build that gives up before committing can drop its temp files. I add stale_temp_files and remove_stale_temp_files for "<name>.<pid>.<n>.tmp" files whose process no longer runs, probably checked by signalling the pid. Separately, a ContentChecksum type wrapping XXH3 lets writers record a checksum for each window file while streaming, matching the one-shot content_checksum.

Beyond this header, verify_dataset should report a leftover journal and stale temp files. window_file_inconsistency should compare the recorded checksum, and the build and load paths need to call the finish and cleanup functions while holding the lock. Tests should stop a commit after every possible rename count and check that finishing it yields all the new files and removes the journal. They should also check that streaming checksums equal the one-shot value.